Parameter descriptions are wired into the plug-in front ends in several redundant ways. The CLAP side reaches each plug-in's table through small accessor functions that only return a fixed table. The LV2 side has every plug-in restate its control count, latency port, first audio port, bypass flag and value conversion by hand, and these can drift from the tables they mirror. I want each front end to take the parameter table directly and work out everything else from it. There should be no change in behaviour for hosts, saved state or port layouts.

Right now ClapPluginKind holds `parameters` as a pointer to a function returning a ParameterTable reference. Every use in the CLAP plug-in calls it: paramCount, paramInfo, valueToText, textToValue, the constructor's default fill, setValue, value, saveState, loadState, change and sendToHost. The only functions it ever points at are clapParameters::plainTable and hqTable. Each one returns a single global, ondulaxisParameters or ondulaxisHQParameters. The call buys nothing, and it makes the kinds array refer to the tables only indirectly.

I'll make `parameters` a plain `const ParameterTable&` member. The kinds array then names ondulaxisParameters and ondulaxisHQParameters directly, and the two accessors leave the clapParameters header and source. Every `kind.parameters()` becomes `kind.parameters`. ClapPluginKind is aggregate-initialised, so a reference member fits. Binding it to globals from another translation unit only takes their address during static initialisation, which the old code already depended on. I prefer a reference to a raw pointer because the table can never be null, and a pointer would bring null checks back into every call site.

The LV2 side has the same problem in a worse form. Each Ports struct hand-writes controlCount, latencyPort, firstAudioPort and hasEnabledPort, plus its own toNormalised, which just repeats the find-and-convert step. The HQ one writes `hqParamCount - 1` with a comment about leaving out Render. I'll cut Ports down to the table and a hasLatencyPort flag. The Instance template then computes the control count from `parameters.count()`, puts the latency port right after the controls when there is one, and starts the audio ports after that. It also does the conversion itself with find and parameterValues::toNormalised. Both plug-ins had hasEnabledPort set to true, so the bypass port becomes unconditional, and the header comment should describe the new contract. The risky part is the HQ layout. The derived control count must match the old `hqParamCount - 1`, which means ondulaxisHQLv2Parameters has to lack Render. I still need to confirm that in the table and in the TTL. The plain plug-in keeps its controls at 0 and its audio ports starting at the control count.

While I'm in the CLAP plug-in, a few small cleanups. destroy currently checks `active` before calling deactivate. I'll make it call deactivate unconditionally, but only after checking that deactivate itself does nothing when inactive. If it doesn't, destroying a never-activated plug-in would run teardown on an effect that was never set up. ClapPlugin::create can fold its two failure paths into one while keeping the result the same: null when allocation fails, null and the object deleted when the effect doesn't open. The empty out-of-line destructor can become `= default` in the header. stereoConfig appears to be unused, but I need to check that before dropping it, since the comment still says stereo is id 0.

The removals also need a search. plainTable, hqTable and noPort must have no callers left. OndulaxisHQ's parameterTable, getEffectName and getProductString overrides also go, which probably relies on the base class providing equivalent behaviour. That needs a look so that names and the table the VST side reports don't change.

Tests should check several things. paramCount and paramInfo for both kinds must match their tables. Save followed by load must round-trip every value. Destroying a plug-in that was never activated must be harmless, and destroying an active one must deactivate it first. For LV2, I'd pin the port mapping of both plug-ins. For the plain one, that means no latency port, audio inputs at the control count, and bypass after the outputs. For HQ, the latency port is at the control count and audio starts one later, with the count equal to the previous value.